Opening a strings file peeks at its first bytes through a separate 512-byte array on the stack, while a large static stream buffer sits unused until the stream is opened. The peek should use that idle space instead, as the PO side does, with behaviour unchanged.

Today `strings_source::open` reads up to 512 bytes into a local `head` array with `pread` at offset 0, and only for a regular file, since a pipe's bytes would be lost. The file-scope `buffer` of 1 << 16 bytes is reserved as the stream's buffer, but nothing uses it before the stream is opened. I will point `head` at `buffer`, keeping the read to its first 512 bytes, which spares the stack that array. The PO code's `holds_other_text` already gets the same treatment, so both places follow one pattern.

Once `head` is a pointer, `sizeof head` would give the pointer's size, so the length passed to `pread` must be the literal 512. The reuse only holds if every use of `head` ends before the stream installs `buffer`. I still need to check that ordering in the rest of `open`. I will also extend the comment on `buffer` to record this earlier use.

A test should pin down two things. First, a regular file is still classified by its leading bytes exactly as before. Second, a pipe is still not read ahead.